The source does not follow one formatting style. Trailing comments in the layout header (FieldKind, FieldSpec, TextSpec, PictureSpec, SheetLayout) are padded into hand-aligned columns. Elsewhere, function braces sit on their own line in some files and at the end of the signature in others, and long calls wrap in different ways. This adds noise to reviews and diffs. The code should be brought to the project's single automatic formatting style, with no change in behaviour.

The layout header declares the FieldKind enum and the FieldSpec, TextSpec, PictureSpec and SheetLayout structs. Each carries trailing comments that are padded with extra spaces so they line up in a column, for example after QString name, QRectF rect and double headerHeight. The other files have their own inconsistencies. The template writer and the layout parser put the opening brace of a function on the next line. The template writer and a test helper wrap long QPDFObjectHandle::parse calls in hand-picked places. The StandardFonts table is laid out with uneven column widths. A column-aligned comment also has to be re-padded by hand every time a member name changes length, so it drifts.

The plan is to run the formatter over the whole tree rather than fix this file by hand. In this header that leaves every trailing comment exactly two spaces after its code. In the other files, braces move onto the signature line and short one-line bodies collapse to one line, as nameOf does. Long calls are rewrapped to the column limit, and the font table becomes four names per row. I keep the result as a pure whitespace change, with no edits to identifiers, defaults such as fontSize = 8 or size = 7, comment wording or logic. No new test is needed. The existing tests should pass unchanged, and the tree should already be clean when the formatter checks it again.